There is no way for a test to act on a work folder in the moment after OwnedDir::make has made and proven it and before it returns. A test needs that moment to check one case: in a shared folder without the sticky bit, another user renames the export's work folder aside and puts their own folder, full of links, at its name. The export must then keep working only in its own folder, and the user's files must stay untouched.

Today make() offers seams at other points. There is after_mkdtemp, a hook that runs right after the folder is created, and during_removal. Once a folder is made, listed in the record and given its mark, make() simply returns the OwnedDir. The swap I want to test happens after all of that, so the mkdtemp hook fires too early: the proofs that follow would see the swapped folder rather than the one make() holds a descriptor to.

I'll add a hook named after_made that works the same way as the others. It is a function-local static pointer reached through a reference accessor and set by set_after_made_for_testing, and it does nothing when unset. It runs with dir just before `return owned` on the success path. The accessor declaration belongs in the detail header and the setter in the public header. The export end-to-end test then forks a child as another uid that renames the folder aside, plants symlinks, and checks the victim file is unchanged on each road. The test resets the hook when it finishes.